The clock update hands the system clock a date string and a time string, and the clock code parses them using the user's locale order. A date near midnight can therefore land a day off, and nothing records what was done. The clock should instead be set to one exact instant, taken from when the frame actually arrived, and each step should be written to a log. This throughput harness has to keep building and counting clock sets.

Right now `CountingClock` overrides `set_time_of_day`, `set_date` and `set_date_and_time` and bumps `sets` in each. `MemoryPort` only streams bytes, and `Silent` acts as both `Alerts` and `Notifier`. The core is moving to a `SystemClock` that reports `now()` and `monotonic_now()` and takes `set(Nanoseconds)`. The update code works out the target instant itself, and a date on its own waits when the PC is within ten minutes of midnight. `SerialPort` now has to say when its last input arrived, and `Services` gains a log. So this harness has to follow all three interfaces or it will not compile.

I'll have `MemoryPort::arrival_of_last_input` return the current realtime and monotonic readings through `testing::read_clock`. Bytes from memory arrive as soon as they are read, so "now" is an honest arrival time. `CountingClock` answers with the real clocks as well and counts each `set`, as the bench's `TimestampClock` does, so it never touches the system clock. Rather than add another class, `Silent` also becomes the `Log` with an empty `line`, and it goes in as the last `Services` argument. One thing to check: because the harness reads the real clock, a run close to local midnight could hold back date-only sets. The count that `run` reports should still match what the frames carry.